The checker for exact PIC arithmetic routines only understands unsigned floor and round titles. Routines that divide signed, two's-complement values can't be verified. Those routines round toward zero or floor negative values, and they often flip signs with xorwf, which the assembler currently rejects. Titles ending in ", signed", a trunc form, and xorwf on any register should all be supported.

Today ExactPromise holds only numerator, denominator and the nearest flag. exact_result takes a uint64_t below 2^32 and relies on the quotient being non-negative, so C's truncating division doubles as floor. The title reader accepts only "floor(" or "round(" followed by a plain ")". To support signed routines, the promise needs a trunc flag and an is_signed flag. exact_result then has to take a WideInt in the range -2^32 to 2^32. For trunc, plain C division is already correct. For floor, and for round (which is floor of 2xp+q over 2q), I need an explicit floor division when the numerator is negative.

I'm keeping a uint64_t inline overload so existing unsigned callers still compile. The checker has to sign-extend the input bits, bound the expected value to the signed output range, and wrap results modulo the output bytes. In the assembler, xorwf becomes a real mnemonic that sets Z. Tests should pin trunc versus floor at negative odd quotients, rounding at negative halves, and inputs at the limits.